The Options menu's choices, the sound switch and the ticker speed (fast, medium or slow), are lost whenever the program closes. Each new run starts over at medium speed with sound on. The player should find their choices again on the next run, on the desktop and in the browser. If a kept value is damaged or unknown, the program should fall back to the defaults without saying anything.

Today Tmainform::Invoke checks Enabled, calls Run, then FollowHint. Nothing outside the main window ever learns that a setting changed. The main window doesn't own storage; its host does, through IMainFormHost. So after Run I tell the host, but only for the items that set something: MenuSound, MenuFast, MenuMedium and MenuSlow. A small IsSetting helper in the anonymous namespace keeps the window-opening items out. I report right after Run, so the host can read the state the command has just produced, and the host writes at once. That way no way of ending the program loses the choice. Giving OptionChosen an empty default in the interface keeps other hosts compiling.

On the host side, TRealtopia takes an optional settings store, with memory as the fallback. It applies the kept settings after FormCreate, so a kept "off" overrules the first game's sound test. A kept "on" must not switch on a device that fails its test. A new game's device test can switch sound on again, but that is not the player's choice, so it must not be written back. The test should pin all of this down: sound on and off, each speed, restarting, and damaged values that lead to the defaults with no message and nothing written.